Several lines in the markup file manager and its tests run past the project's line-length limit, so the formatter flags them and the wrapping is inconsistent. Rewrap them to fit within the limit, in the formatter's usual style, without changing any behaviour.

In CMarkupFileManager::OpenMarkup the call to m_markupSet.LoadFd passes the path, the file descriptor, the author and default font strings, and false, all on one line. In SyncMarkupsWithDocument the text for the warning box is built from FormatMessageText with the IDS_CANNOT_OPEN_FILE string and the converted path. Both lines are longer than the column limit the formatter now enforces. The fix is only to wrap them. I move the final false argument onto its own continuation line and align it under the open parenthesis. I keep the FormatMessageText call on the same line as the declaration rather than splitting after the equals sign, because the continuation still fits that way.

The calls, their argument order, the try/catch around LoadFd and the message box logic all stay the same. The test files around this code have the same problem with long EXPECT_THAT lines, lambda bodies and case tables, so they get the same rewrapping. No new test is needed, since nothing changes behaviour. The existing tests that check the message box texts, such as the one expecting "Unable to open the file", should still pass unchanged.